When a page's running text has no link to another page, the link that colours the palette can be a mailto:, javascript: or tel: link, because these rank level with "#..." anchors. A link to no page should never win over one within the page.

Right now ChooseLink asks LeadsElsewhere for a yes or no. Anchors, mailto:, javascript:, tel: and empty hrefs all get "no" and share the fallback tier, so the first one in document order wins. I am making the test pin down that a mailto: link ahead of a #top link in the same paragraph loses, and l2 is chosen. The cause is the two-way answer. I want a three-way one instead: elsewhere, within the page, or no page. No-page links leave the paragraph and list/cell ranking entirely. They are not just given a lower tier, and they can then only come back through the body's-first-link fallback.

One edge case follows from this. An empty href no longer counts as within the page. It leads to a page, so in the existing row "links within the page, mail, scripts and telephones only when nothing else" it would now be chosen ahead of next.htm. I am dropping it from that row so the row keeps testing what its name says. With that change, next.htm becomes l5 and the expected answer moves to l5.